On small screens, windows such as the map workshop and the log viewer ask for more room than the screen has. Once the desktop adds its title bar and borders, they hang off the screen. They should always open fully on the available area, frame included, shrinking if they must.

Today the placement header only offers kindFor and geometryFor. geometryFor places a window of the requested size on a screen rectangle by the rules, and it knows nothing about the window frame or whether the size fits. A 1180 x 720 window on a 1024 x 688 area therefore overflows. Even one that fits by its own size can push its title bar or borders past the edge. I want a second entry point that takes the available area and the frame margins. It removes the frame from the area and bounds the window size to that inner rectangle. It lets geometryFor place the window there, then clamps the result back inside. I reuse geometryFor rather than adding a frame parameter to it, so existing callers keep their behaviour.

The clamp moves bottom then top, and right then left. If something is still too large, the top-left edge wins, so the title bar stays reachable. A test should check both Centred and CentredAtTop with a title-bar frame: on an area that is too small the size shrinks to fit, a panel offsetting the area's top is respected, a window that fits keeps its size, and the framed rectangle always lies inside the area. The callers that open the workshop and other windows probably need to switch to this and supply the real frame margins. That still needs a look.